Out of the box the program has no file filters, so images can only be saved and opened in the formats a user installs. The program should ship common formats (JPEG, PNG and TIFF) that appear in the open and save lists after any user-installed filters. The shipped formats should round-trip 16-bit unsigned images without losing values. Only filters the user installed should be written to the filter list file, listed in the Uninstall File Filter dialog, or removable. With nothing installed, the Uninstall File Filter menu item should be disabled.

Today the application builds a `qd::CFileFilterList` from the settings file and calls `load()`. Nothing else goes in, so `count()` covers only what the user installed. The Plug-In menu enables Uninstall File Filter whenever `count() > 0`. `uninstallFileFilter` lists every entry from 0 to `count()`. `fileFilterNames` walks all entries. Once shipped filters sit in the same list, those checks would offer them for removal and would enable the menu item even when the user installed nothing.

I would keep a single list and not build a second container. The open and save paths already iterate `fileFilters_` to pick the first filter that can save or open. After `load()`, the app calls `loadShipped(qd::shippedFilterFolder())`, which appends the shipped entries after the installed ones. That order makes installed filters win when two filters claim the same extension. The list then reports an `installedCount()`, so the installed entries are exactly indexes 0 to `installedCount()`. The menu enable check and both loops in `uninstallFileFilter` switch to that bound. The destructor now calls `write()` explicitly before resetting the list. The filter list header moves to `<qd/core/file_filter_list.h>`, so the includes in the menu code, the main frame, the app and this test change with it. `description()` and `extensionName()` no longer come back as QString, so the menu code and the app wrap them in `QString::fromLocal8Bit`.

The edge cases are these. The written list must contain only installed entries, or shipped filters would get reloaded as installed after a restart. Removal by index must stay valid: with shipped entries after the installed ones, `remove(i)` for i below `installedCount()` only touches installed entries. Wide data matters too. A ushort image whose values reach 65535 has to survive TIFF and PNG exactly, not be squeezed to 8 bits.

In the existing file filter test, `fileFilterNames(false)` and `fileFilterNames(true)` now expect the installed names followed by the five shipped ones, in the order JPEG jpeg, JPEG jpg, PNG, TIFF tif, TIFF tiff. After the restart, the test checks that the list file is 520 bytes, which pins that shipped filters are not written to it. It asserts `installedCount()` is 2 before uninstalling and 1 after. It also checks that `count()` equals 1 plus the number of shipped filters, so uninstalling leaves the shipped ones alone.

A new test fills a 5×4 `MT_USHORT` image. At x=4, y=3 it adds 2939 on top of 4·16000 + 3·101, for 67242, which the ushort image holds as 65535. The test saves it as w.tif and w.png, reopens each, and requires the flags to still be `MT_USHORT` and every pixel to match. Finally, with nothing installed, it fires the Plug-In menu's `aboutToShow` and expects the UninstallFileFilter action to be disabled.